There is no way to see the raw telegrams the link writes and receives. When a sensor misbehaves over serial or TCP, we can't tell what was sent, what came back, how much of it arrived, or how long a reply took. Tracing every telegram would let us diagnose link problems.

The LinkHooks struct already carries callbacks from the link layer to the UI: status text, parameter changes, a taken frame and a sensor becoming ready. Nothing reports the telegrams themselves. SerialTransport and the TCP transport write szWriteBuf and fill szReadBuf, and AwaitStreamFrame assembles frames from a stream, all without anyone seeing the bytes. I add one more hook rather than logging inside the transports. That keeps output and formatting with whoever installs the hook, and it follows the pattern the struct already uses. The signature is a direction char ('>' for written, '<' for received), the byte pointer, a missing count and the wait in seconds.

The missing count needs care, and the comment spells it out. It is 0 when the telegram is complete and the full length when nothing arrived, and a negative value means that many bytes too many. For a failed write, nBytesW is negative, so the whole telegram counts as unwritten. Writes and stream frames report 0.0 as the wait, and replies report tdiff. The transports call the hook through a small wrapper that skips it when it is unset. A test should install the hook and check direction, missing and wait for a full reply, a timed-out reply and a failed write.